The card-file check can say which pages a text or picture region holds and how the first one is shown, but nothing about what is drawn on it. A region could be sent with a blank or garbled bitmap and the check would still pass. I want the check to report how many pixels of the first page are lit. Journey tests should also be able to read one page of a region's content file, count its lit pixels and view a row as the card shows it. They need the same for a named member of a container file. Then a test can confirm that "Hello" actually reached the card, not just that a file arrived.

Today `CardFileFact`, for a region file whose field at offset 10 is 1 and that holds at least 56 bytes, adds the page count from offset 32 to the line. It also adds the effect, speed and stay bytes of the first page, found through the offset at 20. It never looks at the page's bitmap. The page table starts at 44 with 12-byte entries whose first word is the offset of that page's words. The extent that follows the words is either the next page or the border, whose offset sits at 24. The words end 8 bytes before that extent's recorded offset, probably because of a header in front of it. So the bitmap is readable with the helpers we already have, `U16`, `U32` and `Name16`. It just isn't read.

I'll put a small page reader into this header beside `CardFileFacts`, so the fact line and the journey tests share it. It has to refuse bad input by returning an empty array. That covers a short file, a file that is not a region, a negative page or one past the count, and a table entry that runs off the end. It also covers an end offset beyond the file and an end minus 8 that falls before the start. A similar reader finds a member of a container file by name. It walks the 20-byte directory entries from 12, reads an offset and a 16-byte name, and takes the member's length from the word 4 bytes into the member. It gives up on a member that starts too close to the end of the file.

For the fact line I only want a count, and a popcount over all bytes is the right measure. It does not depend on plane layout or on which way round each word's bytes are stored, so it cannot be wrong about either. This needs `<bit>` for `std::popcount`. A missing page simply reports lit 0, which a reader can still make sense of. I append it as " lit %5" after stay rather than rearranging the existing fields, so the earlier fields keep their places.

A count alone can match by accident, so tests also need to see the picture. A row renderer for a one-plane page treats the width as a multiple of 16 and puts the first pixel in the top bit of a word's first byte. It takes a `swapped` flag because the file may store each word's two bytes the other way round. Flipping the low bit of the byte index handles that. It returns an empty row when the row lies past the data rather than reading out of bounds.

The journey support header will use these readers to check the "Hello" page in DejaVu Sans. That check asserts the page size is width times height over 8, the lit count matches a hand count of the glyphs, and the middle row matches a fixed pattern padded with dark pixels. On a mismatch it prints the whole page to stderr so the difference is visible. The batch-send journey then checks `p0_r0.acf` on each card that succeeded. It uses a 64 by 16 page, row 8, and no swap.